When a single-file harvest scan starts, the "Busy." status appears before the animation turns on, so the two are out of step. The tree scan already shows its animation first. The single-file scan should match, with the animation showing before the status changes.

Right now HarvestRun::start sets the status to "Busy." unconditionally, before it branches on kind. For the tree scan that order is fine, because the tree scan's click handler has probably already turned the animation on before the run starts. For the single-file scan, though, setAnimation(true) is only called inside the else branch, after the status has already changed. So the host briefly shows "Busy." with no animation. I want the single-file path to follow the same visible order as the tree path: animation first, then status.

The simplest fix is to move the setStatus call into each branch. The Tree branch keeps it as its first action, so nothing changes there. In the else branch it goes right after setAnimation(true). I'd rather not turn the animation on at the top of start, because the tree path relies on its caller doing that, and calling it twice or in a different place could change the tree behaviour. I'll add a short comment in the else branch explaining the ordering. A test with a recording host should check that, for a single-file run, setAnimation(true) comes before setStatus("Busy."), and that the tree run's calls are unchanged.